The recording stubs report error codes through the thread's last-error in a roundabout way: they arm a throwaway failure plan on a made-up call name and consume it at once, only to get the last-error set without a log entry. This ties plain error reporting to failure-plan state, so tests that arm or inspect plans can be affected by it. I want stubs in every recording file to set the thread's last-error directly and quietly, with no log entry and no failure plan. Callers should still see the same codes.

Today every recording stub that rejects its input goes through RecInternal_SetLastError. That helper calls Rec_FailCall on the fixed name "(recording: last-error)" with a count of 1 and the wanted code, then calls Rec_ShouldFail on the same name. Consuming the plan has the side effect of setting the thread's last-error, and because no program calls that name, nothing appears in the call log. The comment on the helper states as much. The stubs that use it include GetVersionExA, LoadLibraryA, GetProcAddress, FreeLibrary, GetModuleHandleA, HeapFree and HeapDestroy. The spooler stubs use it too: findHandleLocked, openDocumentLocked, GetDefaultPrinterA, OpenPrinterA, ClosePrinter and DocumentPropertiesA.

The trouble is that a routine error return writes to and reads from the failure-plan machinery. That machinery exists so tests can inject failures, and it is probably guarded by its own lock with its own bookkeeping. Any check that lists plans, counts consumed plans or reports leftovers could notice the hidden name. If a test resets plans at an awkward moment, the two calls inside the helper could also interleave badly with it. The helper also depends on Rec_ShouldFail keeping the behaviour of setting the last-error without logging, which is an implementation detail of failure injection and not a promise.

I would rather give the recording layer a direct primitive, Rec_SetLastErrorQuietly, that sets the thread's last-error and writes no log entry. It sits next to Rec_Log and Rec_ShouldFail so every recording file can reach it, not just this one. I will delete RecInternal_SetLastError here and drop its declaration from whatever internal header exposes it to the spooler file. I could keep the helper's name and only swap its body, but the name says "internal" while it is really shared, and there is little value in keeping a one-line wrapper. How the new primitive actually stores the code still needs a look, to make sure GetLastError in the code under test reads the same slot that the failure path writes.

Every call site keeps its code exactly: ERROR_INVALID_PARAMETER, ERROR_INSUFFICIENT_BUFFER, ERROR_MOD_NOT_FOUND, ERROR_INVALID_HANDLE, ERROR_PROC_NOT_FOUND, ERROR_SPL_NO_STARTDOC, ERROR_FILE_NOT_FOUND and ERROR_INVALID_PRINTER_NAME. The early `if (Rec_ShouldFail(...)) return ...` lines stay as they are, since those are genuine injected failures for real call names. In FreeLibrary, HeapFree and HeapDestroy, ADD_FAILURE still comes before the error code is set. ClosePrinter still calls Rec_ReleaseHandle first. Only the means of setting the code changes.

Some edge cases matter. The code must stay per-thread, because the old route went through Rec_ShouldFail, which probably sets it on the calling thread. Some spooler paths set the code while holding the spool lock, as in findHandleLocked. Right now that nests a failure-plan call inside that lock. A direct setter that takes no plan lock removes that nesting, and I should check that it takes no lock that could invert the order.

Tests should pin down several things. After LoadLibraryA on an unknown name, the result should be null, GetLastError should return ERROR_MOD_NOT_FOUND, and the log should hold only the LoadLibraryA entry. A failure plan a test arms for another name, with a count greater than one, should still fire its full count after several quiet error returns have happened in between. No plan for the old hidden name should ever show up. One spooler case is worth adding as well: OpenPrinterA with an unknown name should yield ERROR_INVALID_PRINTER_NAME with no extra log line.